When a configuration test over TCP expects the read or write wait window to end green and it ends otherwise, the failure shows little about why. The window's end text carries the reason and the detail on the lines under its first line. A plain string comparison of that text is a poor report: the output can be cut short, and the reason is not set out as the cause. I want every check of a wait window's end in these tests to fail with the full end text in the test's own failure message, so a red end explains itself without rerunning anything.

Today the tests store what the wait window said at its end in readLine, againLine or writeLine and check it with QCOMPARE against ReadDone, WriteDone or the literal success line. In configwrite, endText builds that text from the dialog's label. For a red end it puts the reason and then the detail under the first line, one per line. So the text already holds the explanation. The comparison just reports it badly. QCOMPARE prints actual against expected in its own format, and the comment on endText says the point is a failure message that no limit on test output cuts off. A QCOMPARE on a multi-line Russian string does not meet that.

I want one comparison used for every "this window must end this way" check. When it fails, it should state the expected end and then give the whole end text, reason and detail included, in the test's own failure message. I'll name it COMPARE_END. Because it is a macro, the failure still points at the test's file and line. It belongs in a small fixture header, endtext_fixture.h. The configwrite header and the test fixture that includes the monitor fixture both include it, so every test that already pulls in either one gets it without a new include. The comment on endText should name COMPARE_END, so the link between how the text is built and how it is checked stays visible.

The alternative is to leave QCOMPARE and add a QVERIFY2 with the text next to each check. That repeats the message-building at every call site and makes it easy to forget one. Comparing only firstLineOf(readLine) is also wrong for these checks. A green end is exactly its first line, and dropping the remainder would hide the lines that explain a red end. The checks that expect a red end and already compare firstLineOf stay as they are. So do the QCOMPARE calls on CONFIGDATS::WriteEnd, the request counts and the sequence lists. Only comparisons of a wait window's end text change.

The swap covers the checks inside the openWindow callbacks as well as those after them. In lateStatusAnswerDuringWrite, otherStationsExceptionLeavesWrite and extraBlockAfterReadAsksNothing, the read line is checked inside the callback before the write or second read starts. A failure there has to return from the lambda the same way QCOMPARE does, so COMPARE_END has to follow QCOMPARE's return-on-failure behaviour. The interrupted-write test and the slow-spell test get the same swap. Other config test files that compare end lines probably need the same look.

To check the macro itself, I want a case where a window ends red while a green end is expected. Its failure message should contain the expected line and every line of the actual end text, uncut. A passing comparison must add no output. The existing tests should pass unchanged whenever the windows end green.